Every whole-file save is written, synced and renamed in place on the calling thread, so the game stalls on slow disks. Saves should finish in the background, and a read made in the same run should still return the latest saved version.

Today `replaceFile` and `AppDataOutputStream` each open a temporary file themselves. One uses `mkostemp` plus `fdopen`, the other `fopen` on `.tmp`. Both hand a `FILE*` to `detail::finishReplacement` on the caller's thread. Moving that work onto writer threads leaves `finishReplacement` with no callers, so its declaration and `<cstdio>` go, and its definition needs removing too. The writer works on raw descriptors: `mkostemp`, `writeAll`, `fsync`, then rename. So it needs the helpers that now sit in an anonymous namespace in the Files source, and I move them into `detail` and declare them here. `syncFolderOf(path)` becomes `syncFolder(folder)`, because the writer resolves symlinks first and must sync the folder of the real target.

For `folderOf`, the comment should note that a path without a slash gives ".", and that "/a" gives "/". Tests should cover both cases, `writeAll` over large buffers, and `syncFolder` returning false with errno for a missing folder.